Now that each tab keeps its own text, counting, measuring, paper, preview, information, font and line-info commands still read one fixed editor widget. They should act on the tab the writer is looking at. Otherwise reports describe the wrong document, and edits such as font or modified marks land on the wrong one.

Throughout the form, code reaches straight for ui->TextRichEdit. CharTypeItemClick, CountPhraseItemClick, SelectedText, the area and paper counts, ShowInformation, the cursor position and LineInfo1 all read that one widget. FontKeys and ApplyFontColor also change its font and palette. Once tabs hold separate editors, that widget is no longer the shown text. I want one accessor that returns the current tab's editor, and every such use should go through it, not through a pointer cached at the top of a function. PutTextInNewTab shows why. PutRewrittenText switches to a new tab, so a cached editor would mark the source as modified instead of the new tab. Asking again after the rewrite marks the right one.

In CountPhraseItemClick the editor should be looked up after AskPhrase returns, so the text is read as it stands then. WriteInEncoding can then always read FTabs->TextOf(index), with no special case for the shown tab. The preview's Change connection is bound to whichever editor is shown when it is created, so tab switching there still needs a look. Tests should switch tabs and check that counts, selection info and cursor position follow the shown tab. They should also check that a rewrite into a new tab marks only that tab modified.